Whether a sound card is present is decided by a test-only hook on the workbench, so the wizard's sound-card checkbox, the startup warning and click/drop playback don't follow the real audio output. Each can also disagree with the others. All of them should ask the actual wave player whether it can play. The chosen output device should be remembered across sessions, and playback errors should appear as error boxes.

Today TWorkbenchHooks carries an audioDevicePresent function. CheckInstallation, StartupChecks, PlaySample and the drag-drop handler each consult it and fall back to something else when it is empty. That something differs by place: WavePlayerAvailable, waveOutGetNumDevs, or simply "no sound". Tests set the hook to fake a card. The result is that production behaviour is decided by whichever fallback a given site happens to use, and the tests never exercise the real player's own answer to whether it can play. I want to remove the hook and make every site call WavePlayerAvailable. The form will also get a StartAudio step at the end of StartupSecondHalf. It selects Settings.AudioDevice and routes player errors to the UI thread through a queued call, guarded by a QPointer. SaveSettings stores the current device name only when it is non-empty, so a missing device doesn't erase the saved choice.

The tests then need a real backend instead of the lambda. The fixture can capture ALSA output into a directory and free the player so it is rebuilt under that setup. Teardown must free the player before releasing the capture. For this wizard test I'll install a TWaveOutRecorder through SetWaveOutBackend, with no devices at first. I'll call FreeWavePlayer so the cached player re-probes, and later set a "Card" device. The test must pin down that the soundcard checkbox follows the devices on the next click, not the earlier one. It must also free the player and restore the previous backend so later tests aren't affected.